The flowchart drawing code (the scene and box types, fonts, chart margin, image rendering and writing, and the string conversion helpers) lives in the global or GUI namespace. Its names mix with unrelated identifiers and tie drawing to the GUI layer. It should sit in a namespace of its own so that each caller names its origin plainly, with no change in behaviour.

Today the screenshot test calls RenderFlowchartImage and uses ChartMargin unqualified, as do the benchmarks and the main frame with ToWString and ToQString. FlowchartSceneView holds FlowchartScene and FlowchartFonts, and another test reaches them through TarnGui::. Once these move into a Drawing namespace, every use has to be qualified or it stops compiling. I could add a using-directive to each file instead, but writing Drawing:: at each call site keeps the origin clear. In the chart test, the existing using-declaration for FlowchartScene can simply point at Drawing instead of TarnGui.

Behaviour does not change. The test still renders at zoom 1.0, samples 8 pixels inside the left edge and 4 above the bottom, offset by the margin, and expects the box fill there. Just left of the box, at its vertical centre, it expects white. Qualifying ChartMargin makes those lines too long, so I wrap them. The other places that need updating are probably the headers declaring these names and any remaining callers. The existing tests and benchmarks are the check that nothing moved.